A sort asked for on the teachers list from the sort window has no test for the case where another workstation holds the database file. When that happens the list should keep its persons and their order, stay on the person it was on, and the card should still show that person. The user should get the busy message once. Without a test a sort could empty or reorder the list, jump to another person, or pile up messages. Related hold cases are being covered elsewhere, and this one needs pinning too.

The people tests already cover a list asked for under a hold: the list and the card stay as shown. Sorting is another way to read the list again, through the sort window, and it has no such test. In that test I take a `HeldElsewhere` exclusive hold on the database path. I build a `shell::frmSort` with the test's messages and point it at the `frmTeachers` window with `pSActiveFrm`. I set `cmbAscending` to its second entry so the sort really asks for a different order, then click `cmdSort`. The busy timeout is set to 50 so the hold fails quickly and the test does not wait.

For setup I add two employees, open the list and show the second one ("Βήτα"). The card then stands on a person other than the first, so falling back to the top of the list would show up. I record the list ids and check the surname input before the sort. After the hold is released, I assert exactly one message, and that it is `fixtures::BusyText()`. I print the transcript when that count fails. I also check that the ids are unchanged, that `Employee().Id()` is still beta, and that `tbSurName` still reads "Βήτα". Comparing the whole id list catches both a lost row and a reorder. Checking the card catches a card cleared or moved by a failed reread.

The test needs the sort window header and `QPushButton` for the find helper. If the sort path does not yet keep the list when its query fails under the hold, this test will show it. The fix would then belong in the sort or list-reload code, and I still need to look at that. For now the test's job is to pin down one message and an unchanged list and card.